The view code works out the mapping between machine millimetres and canvas pixels in several separate places: the grid and rulers, the toolpath walk, the zoom and fit code, and the pointer readout. Each copy has its own formula, and the grid and ruler functions take seven loose numbers (w, h, cx, cy, scale, centerX, centerY) that callers must pass in the right order. A small slip in any copy would make the grid, rulers, drawn path or pointer coordinates disagree with each other. One shared definition of this mapping is wanted, so that every layer puts a given machine point on the same pixel.

In the ruler and grid file today, drawGrid and drawRulers take the canvas size, the canvas centre, the scale and the machine centre as separate arguments. Each one rebuilds the mapping inline. The x formula is cx + (v*u - centerX) * scale, and y is the same with a minus sign, because canvas y grows downwards. The origin is placed at cx - centerX * scale and cy + centerY * scale. visibleRange inverts the mapping by hand, as centerX - cx/scale and the like. The same arithmetic turns up again in the renderer's CanvasMapping struct, in machineToCanvas, canvasToMachine, zoomAt and fitView. The cause of the trouble is simply that there is no single owner of the transform.

My plan is to put the transform and its inverse in one value type, in its own header. It holds width, height, cx, cy, scale, centerX and centerY, and offers canvasX, canvasY, machineX, machineY and an offCanvas test. A viewMapping() function builds it from viewState. drawGrid and drawRulers then take that value by const reference. I prefer this over keeping the seven parameters and only tidying callers, because the argument list is the part that is easy to get wrong. It is also better than having the rulers read viewState directly, since the renderer passes its own view in.

Inside the rulers file I keep local w, h and scale taken from the mapping, because walkMultiples and chooseStep still need them. visibleRange becomes a plain inversion of the canvas corners. The left edge is machineX(0) and the right edge is machineX(width). The bottom is machineY(height) and the top is machineY(0), since y flips. Then I divide by the display unit factor. For the formulas to stay exactly the same, machineX(0) must compute centerX + (0 - cx)/scale. That equals centerX - cx/scale, and I expect it to match to the bit. I'll note that in a comment. The ruler lambdas become wrappers that multiply by u before mapping. The job-extent columns and rows go through canvasX and canvasY as well, and the existing onPathRange checks stay in place. Those checks matter for infinite or huge bounds, where the mapped value can blow up.

Edge cases: at extreme scales, a multiple just before the visible range can map far off the canvas, and a job bound can be infinite. Both are still filtered by onPathRange after mapping, as before. The origin lines are still drawn only when ox lies in [0, w] or oy lies in [0, h]. The origin cross is still gated on onPathRange for both coordinates.

Elsewhere, the ruler header has to include the new header and declare the new signatures. The renderer drops CanvasMapping and its free offCanvas, and walkPass takes the mapping instead of width and height. The SSE constants read the same fields from it. machineToCanvas, canvasToMachine, zoomAt, fitView and the pointer readout also build a mapping. The call sites of drawGrid and drawRulers, probably in the renderer's frame drawing, need a look so that they pass the same mapping the toolpath walk uses.

A test should pin down that canvasX and machineX round-trip. It should check that the origin lands at cx - centerX*scale, and that visibleRange's edges match the old closed forms for a few scales and centres, including a flipped y. A further check would confirm that a grid line at a job bound lands on the same pixel as the path walk's own mapping of that bound.